On the connection settings page, each of the two groups of "Передавать сообщения от следующих источников" check boxes (the D and S groups) should read in one clear order: inputs 1 to 4 down the first column, then arm, disarm, power and test down a second column to the right, both starting at the same height. Today that reading is not guaranteed, and the Tab key may wander across the boxes. A user scanning or tabbing through the sources should meet them in the same natural order, in both groups.

The page builds CheckBoxMaskD* and CheckBoxMaskS* boxes for Input1 to Input4, Arm, Disarm, Power and Test. I still need to check how the page code places them and in what order it creates them or sets their tab order. Nothing now holds their placement or focus order to one reading, so a layout change could quietly scramble either. I will arrange each group as two columns of four, with the inputs on the left and the modes, system events and test messages on the right. I will then make the focus chain follow the same sequence, either through creation order or explicit setTabOrder calls. Two short columns keep the group narrow. That matters because another check requires every page to fit a 1024 by 768 window without horizontal scrolling, so one long row is not an option.

The test opens page 2 in a shown form and waits until it is exposed, because geometry and visibility mean nothing before that. For each group it walks the eight boxes in reading order. Each box must be visible. Within a column, a box must share the x of the box before it and sit lower. At the start of the second column, the box must lie to the right of the box four places back by more than half that box's width, and must share its top y. Every box must also be the nextInFocusChain of the one before.

The x and y comparisons assume that the boxes in a group share a parent. I should confirm this when I touch the builder. Running the check for both the D and S groups catches a fix that lands in only one of them.